Parsing a stylesheet with many style rules, or with large selector lists, costs more than it needs to. For every rule, the body is scanned in full just to confirm that it holds no nested block. When a selector list has several selectors, the parsed declaration list is copied once for every selector. This includes the last selector, even though nothing uses the original afterward. Style rule parsing should be cheaper while keeping the same results, warnings and errors. This includes the "nested CSS declarations are not supported" error and the order of the appended rules.

Right now `style_rule` always calls `syntax::boundary(body, "{")` to reject nested rules. It then parses the declarations into a const vector and appends one `Rule` per selector. Each rule gets a copy of `parsed`. That scan walks the whole body on every call, tracking quotes, escapes and bracket depth, even in the common case where the body has no `{` at all. The copies also scale with the number of selectors times the size of the declarations.

For the scan, I can skip `boundary` when a plain `body.find('{')` finds nothing. If there is no `{`, the boundary search cannot report one. The open question is whether skipping it could hide an error `boundary` would have raised, such as a quote problem or too much nesting. The body was cut out by an earlier top-level search that probably failed on nothing before the closing `}`. So a second search over the same bytes for a different stop should not fail either. I'll state that reasoning in the comment and check how the caller finds the body end. If `{` does appear, I still run the full `boundary` call, because a `{` inside a string must not count as nesting.

For the copies, I'll make `parsed` non-const and move it into the rule for the last selector. Every earlier selector still gets a copy. I'll loop by index so I can tell when I've reached the last selector. The `kMaxRules` check stays before each push, so the limit error is unchanged.

Tests should cover several cases. A body containing `{` inside a quoted string is still accepted. A real nested block is still rejected. A list of three selectors gives three rules with equal declarations and increasing order. A single selector still gets its declarations.